The preferences can name only one staged town. When a named town cannot be put in its save's place and waits, a later way out that stages a different save replaces that name. A later start then drops or loses the waiting town. The preferences should be able to name every waiting town as well as the one staged now. Each named town should survive until it is put in place, so the saves on disk always match the preferences.

Today CSaveGame keeps one pending mark, s_sPendingMark, with its error. GetStagedMark returns the staged mark if there is one, and otherwise the pending one. So when a town waits and another profile or mode stages its own save, the preferences written before that commit name only the new town. The waiting town loses its name, and the next start removes it as unnamed. The fix is to keep a list of waiting towns. The preferences' "StagedTown" value then holds several marks, joined by a separator that no file name contains. A value from older files that holds a single mark must still read as one mark.

In this header only the comment on FinishOrDropStagedTowns needs to change. It should speak in the plural, cover towns that waited to be put in place, and point to AddPendingStagedMark instead of SetPendingStagedMark. The implementation that reads the key has to split the value and add each mark that cannot be placed to the pending list. It probably also needs a larger read buffer, with room for the marks of every save. Tests should cover several things. A waiting town must stay named after another save is staged and committed. Two named towns must both be finished on a restart. An old value with one mark must still be honoured. Staging over a save whose town still waits must fail with that town's error.